When the main window is closed by a quit signal or a desktop call while the user is not touching it, it does not actually go away. It lingers until the next mouse move or other input. Closing should finish promptly without waiting for user activity.

OrvaneFrame::Destroy has two paths. If a markup read from the wxWebView is still in progress, it sets m_bDestroyAfterRead and returns true. Otherwise it returns wxFrame::Destroy(). ReadMarkup later sees the flag, clears it and calls wxFrame::Destroy() itself. wxFrame::Destroy only schedules the deletion, and the real delete happens in idle processing. Idle events are only sent after the toolkit delivers some event or a wake-up is requested. When the close comes from a signal handler or a desktop request into a quiet window, nothing follows it, so the frame stays until the mouse moves.

I will call wxWakeUpIdle right after each wxFrame::Destroy call: once in Destroy, keeping its return value as the result, and once in the deferred path in ReadMarkup. Posting a dummy event or closing synchronously would be heavier and would work against the deferral that keeps the web view alive during a read. Nothing else here needs to change. A test should close an idle frame from outside any event and check that it is deleted without synthetic input, on both the direct path and the deferred path.